When connecting to the gallery or loading its albums, the wait dialog stays up until the server answers. Against a slow or stalled server that can take as long as the network timeout, and the user can do nothing to stop it. Pressing Cancel on the wait dialog should end the running command at once. The dialog should close and no error message should appear. The session should drop back to where it was before: not connected after a cancelled login, still connected after a cancelled album load. The user can then connect again cleanly.

Today a command such as login or the album fetch runs until the server replies or fails. The wait dialog only reports that the command is running. Nothing ties it to the request in flight, so a stalled server leaves the window busy, and the Connect To Gallery2 and Reload albums actions stay blocked. The session-level tests are gaining a case for an aborted command that ends as cancelled. What the window needs is for the dialog's Cancel button to reach that abort, and for the window to treat a cancelled result as a quiet ending rather than a failure to report through the prompter.

I want the cancel to work on the press itself, not on a later timer or a queued retry. So the test presses the button and checks the state before releasing it: the session is no longer busy, the dialog is hidden, the state is right, and the actions are enabled again. Reload albums should only be enabled when the session stays Connected. That rules out any design that defers the cleanup. It also probably means the dialog's button needs its clicked or pressed path wired straight to the abort. I still need to check which signal the dialog emits and how it reaches the button.

The test is data-driven over two commands. "login" should end NotConnected. "fetch-albums-prune" should end Connected, because the login before it succeeded. The test server delays that one command by 120000 ms, longer than any test wait, so only the cancel can end it. The test waits until the server has seen exactly one request for the command before pressing Cancel, so the abort hits a request that is really in flight. The risk afterwards is a stale reply or leftover state from the aborted request. So the test connects again on the same window and expects a full connection with two albums in the model and no prompter messages. The existing test for a refused second command already has the check that no prompter messages appear.

Beyond wiring the button, the window's failure handling has to recognise the cancelled outcome and skip the error prompt. Busy state and action enabling must be restored the same way as on success or failure. The dialog must be hidden when the command ends, not only when a reply arrives.